The monitor simulator can only send records at a fixed millisecond interval or as fast as 128000 baud carries them, about 220 a second. To exercise a long run in a short time, I want a way to ask for a given number of records a second, faster than the line allows.

Today ParseOptions knows --interval, which paces by milliseconds, and --fast, which lets the line speed set the pace. Neither can compress hours of data into minutes, because the line caps out around 220 records a second. I will add a --rate N option that stores N in the options struct, with 0 meaning not asked. The parser takes it through the same Number helper and also rejects a value that is zero or negative, because a rate of zero would mean not asked. The usage text gets a line for it.

The sender has to treat a rate like --fast for $TIMEVALUE: records are timed by arrival, so the interval sent is 0. It should not sleep after every record, since at thousands a second the wake-ups would cost more than the writes. It should work out each record's due time from the start of the run and sleep only when it is more than 2 ms ahead. The unplug path should skip adding the records lost while away when a rate is set, as it already does for --fast. A test should check that a rate of zero is rejected and that a positive rate parses.